The print form's grid shows a current-cell highlight and takes keyboard focus, as if it were an editing grid. A printout should be a plain picture of the rows, with no cell marked as selected or current.

In the frmPrint constructor, DBGridPrint is set up with an empty caption and the MS Sans Serif cell and header fonts. Its underlying table view keeps Qt's default selection behaviour and focus policy, though. So when the form shows, one cell gets highlighted and focused, and that highlight turns up in what is meant to be a printed picture of the rows.

I'll get the grid's table through table(), set its selection mode to QAbstractItemView::NoSelection and its focus policy to Qt::NoFocus, and add the QTableView include so the calls compile. That is a better fit than clearing the selection after each data load. The data source emits viewReset on every Refresh that gets through, and a current index could come back after that, whereas turning selection off up front holds for good. A test should check that after Form_Load and a refresh the grid's table has no selected indexes and does not take focus.